The app's companion-file lookup works out a recording's sibling channel files by itself. The library's new channel-set support applies its own rule for the same question. The two can disagree, so the app may offer a different set of channel files than the library treats as one recording. The app should find companions by the same rule the library uses, so both always agree.

Today addCompanionsOf cuts the name at the extension, which runs from the last period after the last path separator. It moves one trailing digit of the stem into the tail, drops the character before it as the channel letter, and tries every letter from 'A' to 'Y'. Each candidate that exists and is not already listed, ignoring case, gets appended. The library now has channelSetNames in driver/channel_set.h, and its channelSet filters those names down to the regular files that exist. Keeping a second hand-made copy of the naming rule in the app invites drift. So I'll iterate over channelSetNames(name.toStdString()) and convert each result back with QString::fromStdString. extensionStart then has no callers and goes away.

I keep the existing loop body, with its case-insensitive duplicate check and the QFileInfo::exists test, rather than calling channelSet. That preserves the app's dedup against lines already present. Converting through std::string probably carries UTF-8 for non-ASCII paths, but that still needs a check. A test should cover a name with a trailing digit, a name without one, and a list that already holds a sibling in different case.